The update dialog and the About box name their controls with bare numeric strings such as "1000", "1002" and "1005" for the update dialog and "1" for the About OK button. The tests and the screenshot tool look up the same controls by retyping those literals. A typo on either side compiles fine and only fails at run time, where findChild returns null. The numbers also say nothing about which control they mean. The dialogs, the tests and the screenshot code should all refer to each control by one shared, readable name.

Right now UpdateDialog's constructor calls setObjectName with string literals: "1000" for the check button, "1002" for the TextProgressCtrl, "1003" for the status label, "1004" for the size label and "1005" for the close-when-done checkbox. AboutDialog names its OK button "1". The dialog test and the screenshot code repeat these literals in findChild calls. The numbers are probably kept because they match the template's control IDs, and I want to keep the values unchanged. The only problem is that the link between the places that set a name and the places that look it up exists only by convention.

I'll put the names in one header, ui/update_dialog_ids.h, with a namespace per dialog. update_dialog_id will hold checkLatest, progress, status, size and closeWhenDone, and about_dialog_id will hold ok. Both dialogs and both consumers will include it. I could instead give each dialog class static members or accessors for its widgets, but that widens the class interface just to serve the tests. A standalone header of named constants keeps the object-name scheme and adds no coupling to the class. The constants must work with both setObjectName and findChild. Plain C string constants should convert to what each overload takes, but I still need to check that both accept them.

The object names themselves stay the same, so anything else that searches by the old literals keeps working. It is still worth grepping for other literal lookups. The existing tests already cover this: the click, the checkbox state and the label texts all go through the constants. The About box test also clicks OK through about_dialog_id::ok, which shows that dialog's OK button carries the same name value, though it would pass with the literal too.